The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long calls and declarations are wrapped past or short of the column limit. The files should be brought back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the spectrum screen source, the include of kv/formats/geometry_file.h sits after kv/spectrum/beam_quality.h. That breaks the alphabetical order the formatter expects, and it probably happened when the header moved under formats. The writeEquipment call in SpectrumScreen::determine also breaks right after the opening parenthesis, while the formatter packs the first argument onto that line and wraps the linesForSpectrumTool arguments to line up under it. The other sources show the same kinds of drift: out-of-order includes, misaligned designated initialisers and continuation lines, one-line constexpr function bodies, and padded trailing comments. So I run the formatter over the tree rather than hand-editing one file.

This is purely whitespace and include ordering, so no logic changes. The only thing to check is that reordering the includes doesn't expose a header that relies on an earlier include. A clean build plus the existing tests, together with a format check that reports nothing, is enough to pin this down.